The app's mutex `mu` is moving to `absl::Mutex`, and the tests still lock it with `std::lock_guard`, which no longer fits that type. The message-view tests, and the other tests that take `a->mu` before calling into the app, need to lock it the Abseil way. Then they build again and keep the same locking around draw, open and state checks.

Today the message-view fixture and several tests take `std::lock_guard lock(a->mu)` before calling `a->draw()`, touching `labLay`, or switching modes with `setMode`. That relies on `mu` having the standard `lock()`/`unlock()` interface. Since `mu` is becoming an `absl::Mutex`, the natural replacement is `absl::MutexLock` taking a pointer, `&a->mu`. It keeps the same scoped lifetime, so each block holds the lock over the same stretch as before. I could keep `std::lock_guard`, but I'd rather use the Abseil guard. It matches the type and probably works better with Abseil's thread-safety annotations if the app's members are later marked as guarded by `mu`.

The same swap is needed in every test that locks `a->mu`. That covers export, checks, held checks, recipients, store, reply, forward, linked PDFs and settings. I use the same variable names and scopes, so behaviour does not change. One case needs care: in MailboxChooser the lock taken at function scope stays held until the end of the test. I don't widen or narrow any scope. The existing tests are the check, and they should pass unchanged with no deadlocks.